The function that turns parsed command-line arguments into options has grown long, and the rules for `--gif`, `--column` and `--path` are buried among the other checks. I want those rules readable and checkable on their own, without changing behaviour. `--gif` must still be refused beside the JSON, JSON-lines, PNG and area options. `--column` and `--path` must still be refused without `--gif`. The error messages and the order in which problems are reported must stay exactly as they are, because users and scripts see that text.

Today `optionsFrom` runs two loops inline, after the JSON checks. The first goes over `jsonOption`, `jsonLinesOption`, `pngOption` and `areaOption`. If any of them is set together with `*gifOption`, it returns "--X and --gif do not go together.", where X is the last name of that option. The second loop goes over `columnOption` and `pathOption` and returns "--X goes only with --gif." when one is set without `--gif`. Nothing is broken. The loops simply make the function harder to scan, much like the splitting I am doing in the encoder.

I will lift both loops into a free function, `playConflict`. It takes the parser, the four options that clash with `--gif`, and the three play options as fixed-size arrays. It returns the message, or an empty string when there is no problem. `optionsFrom` then calls it and wraps any non-empty result in `wrong`. I prefer returning a `QString` over passing `wrong` in or building the whole parsed result, because the helper then stays ignorant of `ParsedCommandLine`. The call site needs a `play` array holding the pointers to the `--gif`, column and path options. I still need to check how `optionsFrom` currently gets hold of those three and gather them into that array if they are not already grouped. Inside the helper, a structured binding recovers the three names.

The helper keeps both loop orders, and the call stays in the same place after the JSON checks, so the first error reported does not change. Tests should pin each message for one clashing option with `--gif`, for `--column` alone and for `--path` alone. They should also check that `--gif` with both `--png` and `--column` reports the clash, not the path rule, and that valid `--gif` runs still parse.